The word wrapper decides for itself where one line of text ends and the next begins, separately from the shared text helpers that split lines elsewhere in the project. Two copies of this rule can drift apart on CR LF, lone CR or a trailing break. Wrapping should split paragraphs exactly as the rest of the project does, with the wrapped lines and their offsets unchanged.

WrapWords walks the QStringView with its own loop today. It finds each run up to a '\n' or '\r' using the local IsLineBreak and hands that run, with its start offset, to WrapParagraph. It treats CR LF as one break and does not start another line after a final break. Consecutive breaks give an empty paragraph, and WrapParagraph still gets called for it. This is a second definition of line splitting next to the one in core/Text.h. I want the wrapper to use the shared splitter and drop IsLineBreak and the hand-written loop.

The shared splitter works on std::u16string_view, so I view the text's utf16() buffer as a whole. Each paragraph's offset is its data pointer minus the start of that whole, and I slice the original QStringView at that offset to call WrapParagraph. For the offsets to be right, the splitter must return views into the buffer it was given, not copies. It also probably has to match the old rules, and I still need to check that: CR LF as one break, lone CR, lone LF, empty paragraphs between breaks, and nothing after a trailing break. Tests should pin these cases down and check the WrappedLine offsets for each.